Some lines in the pixel-blending source run past the project's column limit. One is a comment giving the composite-colour formula, and the other is the per-channel mixing expression in BlendPixel. The file should be rewrapped to fit the standard formatting, the same way the imageio tests are being reflowed, so the formatter check passes cleanly. Nothing about behaviour or output should change.

BlendPixel computes a weighted source and destination term per channel. The mix lambda shifts each channel out, multiplies by ws and t, adds half of ao for rounding, divides by ao, and shifts the result back. That single return line is too long for the column limit. So is the header comment line that ends with "transparent black when Ao = 0". The other files in this batch are getting the same mechanical reflow: wrapped arguments, long test lines split, includes reordered. I will apply the formatter's output here rather than restructure the code by hand, for example by adding a named temporary in mix. That keeps the arithmetic token-for-token identical, so rounding and the alpha computation from ao cannot drift.

The wrap breaks the comment so that "= 0" lands on its own comment line. That reads a little awkwardly but keeps the meaning. The expression wraps before the final << shift, which keeps the division grouped inside the uint32_t cast. No test needs to change. The existing blend tests should pass untouched, and that is the evidence that the change is purely cosmetic.